The export-all command promises that a refusal leaves the target folder exactly as it was. It does not keep that promise when a slot's thumbnail has a valid-looking header but does not decode, for example a truncated PNG. The problem only shows up once pictures are already being written, so the folder is left half-exported. Export-all should catch such a slot before it writes anything and refuse cleanly, or skip it when asked to. Only system failures, such as a full disk, should be able to stop a run partway.

Today ExportProblem always calls SummariseSlot with decodePicture set to false. That check only looks at the thumbnail header. RunExportAll runs ExportProblem over every slot as its up-front check, so a thumbnail whose header parses but whose data is cut short passes. The failure then only comes when the picture is actually built, after earlier slots may already be on disk. The full decode already exists inside SummariseSlot. I don't want to duplicate it in the export loop, and I don't want to turn it on for every caller. BuildPictureForRecord is about to build the picture anyway and will hit any decode error itself, so decoding there in advance would be wasted work. So ExportProblem gains a decodePicture argument. BuildPictureForRecord passes false and behaves as before, and RunExportAll passes true. I'm also rewriting the comment in RunExportAll to say that thumbnails are decoded and that only the system can still interrupt a run.

A slot that fails the decode goes down the same path as any other problem. It counts toward unexportable and is reported as "cannot export slot", or as "skipping slot" under --skip-broken. The test to add is one more case in EveryRefusalLeavesEveryFileUntouched: a slot whose thumbnail is the base64 of only the first 40 bytes of a real PNG, run with --force into an existing pictures folder. It should expect "cannot export slot truncated: thumbnail is not a readable PNG" and every file left unchanged. I'll check that the existing cases still pass with the extra slot in the fixture.